When a finished character gains levels, the split of new class levels into pre-epic (before character level 21) and epic levels comes out wrong. A prestige class is allowed all twenty pre-epic levels, although its levels above the tenth should be epic. A class raised more than once is also not limited by the pre-epic levels it already holds. Level gains should follow the same per-class pre-epic limits as character creation, so later epic-level counts stay right.

Today RaiseClass takes the smaller of the menu's remaining m->preEpic, the levels gained, and PreEpicCap of the class's MaxLvl. PreEpicCap returns PRE_EPIC_LEVELS for an unlimited class, TWENTY_CLASS_PRE_EPIC_CAP for a twenty-level class, and otherwise MaxLvl itself. This has two faults. It never looks at cls.Prest, so an unlimited prestige class gets the full twenty. And it is an absolute cap, not the room left: it ignores c->PreEpicLevels[slot], so a slot that already holds its ten pre-epic levels can get ten more. The creation path in GiveLevels has a similar gap, and ChooseClasses seeds s.preEpic from levelsGiven alone, not from what the slots already hold.

I want one rule in the class-choice code, PreEpicRoom(c, slot). It gives a cap of ten for a prestige class or a twenty-level class and PRE_EPIC_LEVELS otherwise, then subtracts the slot's held pre-epic levels, never going below 0. RaiseClass and GiveLevels should both use it, so PreEpicCap and its constant go away. A class with some other small MaxLvl no longer gets its MaxLvl as the cap. Its own level cap probably still bounds the levels it gains, but that needs a look. A test should draw only one class and raise characters through high levels. It should check that a prestige slot never holds more than ten pre-epic levels and that the slots' pre-epic levels never add up to more than twenty.